The loopback test server can only return a complete response string per request. That means tests cannot play a hostile server that floods an endless body, announces an oversized one, or trickles bytes forever. The HTTP client's body-size and receive-time limits are therefore untested. The server should also let a test write a response incrementally and notice when the client disconnects.

Today LoopbackServer takes one HttpHandler. Serve records each request, calls the handler, and sends whatever single string it returns; nullopt leaves the connection hanging and an empty string resets it. None of that can express a body that never ends. I add a second mode: a streamer that receives the request plus a send callback, and that callback returns false once the client has gone or Stopping is set. That way a flooding or trickling loop ends cleanly when the client aborts or the destructor runs. I keep HttpHandler as it is so existing tests are untouched. Both public constructors delegate to one private constructor taking both callables, and the one left empty selects the path.

After a streamer returns, the connection closes. Keep-alive isn't meaningful once the response length is undefined. The tests should pin down three behaviours: flood, announced-oversize and trickle each fail with their specific message, an exact-limit body still succeeds afterwards, and a hostless relative URL that carries a query is rejected.